The C++ sources wrap long declarations, calls and brace lists in inconsistent ways. Some continuation lines line up under the opening parenthesis, some overflow the line limit, and short inline functions sit on one line in some places and not in others. Every file touched later picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, this preferences dialog included, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the frmPreferences constructor and the static open() line up their continued parameters under the opening parenthesis, so the second line of the signature sits far to the right. The same thing happens in the brace-initialized entries returned by rows(): the continuation lines of each Row line up one column past the opening brace. Elsewhere in the project some calls run past the line limit, for example the SaveSetting and QCOMPARE lines in the settings tests, while others wrap. The code does not agree with any one set of formatter settings.

The fix is to reformat everything with the formatter configuration the project settles on. Alignment after open brackets goes away. Continuation lines get a fixed indent instead. Breaks go before assignment operators, and short functions are no longer kept on a single line. In this file that means the extra parameters of the constructor and of open() move to a plain indented line, and the later fields in each rows() entry get the same fixed continuation indent. The matching header declarations change the same way, and so do frmCustomizeBrisvaneReminder, the MenuNames constants and the tests. I would rather run the tool across the whole tree in one go than fix files by hand, because hand fixes drift again. Nothing semantic moves. The Row contents, their order, the keys and the menu names all stay the same.

Because nothing changes in behaviour, the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes. I also need to look at the odd results the tool gives in the tests. It splits the empty `struct stat st {}` initializer across two lines, and it breaks up the concatenated byte-string literal. In both cases the compiled value has to stay the same.